The code base is not formatted consistently. Some statements break where they would fit on one wider line, and others run past the column limit. The whole tree should be reformatted to a single wider line length, with no change in behavior, so reviews stop getting tangled in layout noise.

In `emit`, the rounding of `whole` is split across two lines. It adds one when `fraction >= 0.5` and subtracts one when `fraction <= -0.5`, so it rounds half away from zero without branching. The wider column limit the project is moving to would fit that expression on one line, but the declaration itself does not fit. So the formatter keeps the `const std::int32_t whole =` part on its own line and puts the whole right-hand side on a continuation line. The clamp to -32'768..32'767 and the two little-endian byte writes into `out` stay exactly as they are.

This is layout only. I am not touching tokens, operator order or casts, so the arithmetic and the comment about coin-toss branches remain accurate. I would rather apply the tool across the repository than hand-edit this one spot, since the other sources show the same joins and splits. Any formatter config change needs a look too. A test adds little here beyond the existing rounding and clamping coverage still passing: halves rounding away from zero, and extremes saturating.